The six text columns of reserve that the import writes are listed twice: once in the fit of reserve texts and once in the setup check's column sizes. The two lists can drift apart. I want a single list that both places read, in the row's order.

Today fitReserveTexts builds a local table that pairs each column name with a pointer to the matching string in texts: lastname, firstname, extranalcreated, printedlist, paydlist and prepaydlist. It uses that pointer to measure the text, and it picks out the key by comparing the pointer to the address of texts->key. The setup check's checkColumnSizes keeps its own array of the same six names. If anyone adds or renames a column in one place and not the other, the check would size columns the fit never fills, or miss one it does.

I will put the list in the header next to ReserveTexts, pairing each name with a pointer-to-member of ReserveTexts. A pointer-to-member is used rather than the per-call string pointers because the list has to be constexpr and shared; it cannot hold addresses of one instance. The fit then reads texts->*member, and it spots the key by testing member against &ReserveTexts::key. printedlist and paydlist still both map to ones. The order of the list stays the row's order, since shortening the key depends on every column being checked first. Tests should pin down that the fit still shortens only the key and still fails on the other columns exactly as it did before.